The JSON reader disagrees with itself on "-0". A valid document goes through the fast path, but any document with a fault elsewhere goes through the positioned reader. That reader turns "-0" into the float -0.0, while a number without a fraction or exponent should be an integer. The value of a document then depends on which path reads it. I want the tree reader to give "-0" as the unsigned zero on both paths. The event tape should keep -0.0, because its decoders must tell "-0" apart from "0".

Right now `number_integer` sees only negative literals. On value 0 it calls `sink_.float_number(-0.0, ...)` for every sink. Both the tree sink and the event-tape sink therefore record the float -0.0. For the tree, that goes against the rule that a literal without fraction or exponent is an integer. It also probably makes the positioned reader disagree with the fast path, which only decides valid documents. For the tape it is the right behavior: a column reference refuses any negative number, so its decoders must be able to tell "-0" from "0".

Because the two sinks want different things, I won't hard-code either answer in the shared handler. Instead I'll add a `negative_zero(end)` callback to the sinks. The tree sink adds `Value{std::uint64_t{0}}`. The tape sink forwards to its own `float_number(-0.0, end)`, so tape behavior does not change. The leading-zero check and the count still run first in `number_integer`, as they do now. Other sinks that receive `number_integer` events would also need the new callback, so I still need to look for them.

To check that the paths agree, I'll split `read` into the fast attempt and a separate `read_positioned`. I'll declare it in the header and document the "-0" rule there. A new test draws fragments such as "-0", "-0.0" and "-0e3", splices them together, and checks that the fast and positioned values are identical under both duplicate-key policies. It also checks that `read` gives the same verdict and error message as the positioned reader. The fuzzer gets the same comparison.